Several test fixtures each build a store::Installation inside their test folder with the same hand-written block: settings file, a registry over three ini files, and a user record. These copies can drift apart. Tests should get that throwaway installation from one shared place.

In TransportControllerTest the installation member is built inline from folder.Path(). It gets a settings.ini, a platform::Registry over machine.ini, fallback.ini and account.ini, and store::UserRecordFor(folder.Path(), 1). The settings sheet, dock and main window fixtures repeat that same initializer word for word. Nothing is wrong with it yet. But if the Installation constructor changes, or the file names need to change, every fixture must be edited the same way, and they can easily fall out of step.

I'll put a support helper next to TestFolder, declared in support/TestInstallation.h. It takes the folder and returns the Installation. Each fixture then initializes its member from testing_support::InstallationIn(folder). Copy-initializing from the return value needs Installation to be movable, or to allow guaranteed elision. That is probably fine, but I should check.

Member order matters. folder is declared before installation, so it is built first, and that order has to stay. The helper must produce exactly the same paths and user number 1, so the tests behave as they do today. The existing fixture tests passing unchanged is the check for that.